Changing a settings file whose path names a directory, a FIFO, a socket or a device does not stop early. It first waits for the file's change lock and then tries to load the path, and reading a pipe or device can block for ever. Such a path should be refused at once, with the file left as it was, so an installer cannot hang.

Today ChangeSettingsFile starts with reached set to kNoLock and goes straight to taking the change lock, then loads the document. Nothing checks what kind of thing the path names. A directory fails somewhere along the way. A FIFO or character device is worse, because opening or reading it can wait with no end, and by then we may be holding the lock that other changes wait on. I'll add a small predicate, NamesNoFile, that asks FileSystem::Describe for the kind and answers true for FileKind::kDirectory or FileKind::kOther. ChangeSettingsFile calls it before the lock and returns kNoLock.

I'm reusing kNoLock rather than adding a new stop value, so callers that switch over ChangeStop need no change, and I'll widen that value's comment. A missing file must not count here. Another program's save may be between removing the file and putting the new one in place, so missing files stay with the lock and load path as before. The POSIX side opening through OpenRegularFile probably guards the reads too.

Tests should cover a directory path and a FIFO, checking that each returns kNoLock promptly and leaves the path as it was. A missing file should still behave as before.